Right now, running the installer without an action only prints the banner and exits. A reinvoked installer prints nothing and does nothing at all. The installer should actually do its job. It should verify its embedded payload when asked to. A reinvoked installer should skip the banner and verification and go straight to the installation routine of the payload already unpacked in its working directory. The command-line tests should show both paths so the behaviour stays put.

The banner test currently runs the installer with no arguments and expects only the banner box followed by two newlines. It runs the reinvoked form, with "--" then "--reinvoked", and expects empty output. That matched an installer that had no real work to do. Now that verification and the routine call exist, a bare run is no longer a clean probe. So the first run asks for "--verify" and expects the banner, then the "Verfying contained installation data... succeeded" step line. I keep that spelling exactly as the installer prints it, because other payload tests match the same text.

For the reinvoked case I want to show that the banner and verification are skipped even when "--verify" is passed. Its routine should run from the working directory. So I build a TempDir holding install/coreinstall, a tiny shell script that echoes "routine" plus its arguments, and run the installer there through an InstallerCall with cwd set. Passing "-b" should produce the batch notice and hand "--batch" to the routine. The expected output then pins several things: the "Performing an unattended batch installation" line, the calling and exited markers with their blank lines, and the routine's own echo. Stderr stays empty, and the exit code is 0. This needs TestSupport.h for TempDir, makeDir and writeFile. It also needs runInstaller to accept a call object, which the new install-run tests already rely on.